Today every vehicle is drawn in the same way, and the settings offer no say in it. Only two choices exist: the speed mode and the downtown zoom, plus which network file to load. Networks now carry route colours and vehicle kinds, so users should be able to choose how vehicles are coloured. The choices are to let the network decide, to use each route's own line colour, or to highlight the featured pairs of shapes and draw everything else in one colour. The choice should be stored in the settings file and be overridable for one run from the command line. It should also be pickable in the Windows configuration dialog. Stored text that is unrecognised must fall back to letting the network decide.

The settings header now models each choice in one of two ways. Two-valued choices use SettingDefinition, with selects_other treating only the exact text of the non-default value as selecting it. Path choices such as the network use PathSettingDefinition. Settings holds speed_mode, downtown and network. SettingsOverride mirrors these as optionals, and apply_override copies across whatever the command line names. A colour choice has three values, so it does not fit the boolean SettingDefinition shape. Forcing it into that shape would mean two keys or some awkward encoding.

I will add a ColourScheme enum (Auto, Lines, Featured) and a single table, kColourChoices. Each entry pairs a scheme with the text stored in the file, which is also the value of --colours. It also holds the dialog's radio button id and that button's label. Keeping them together means the settings file, the command line and the dialog cannot drift apart. The file key and the switch are both "colours". Reading stays as forgiving as the existing choices. colour_scheme_from_value cuts the value at the buffer length the other readers use, then accepts only the exact, case-sensitive text of a choice, and anything else becomes Auto. The command line should reject bad input rather than fall back silently. So parse_colour_scheme returns an empty optional for an unknown name, and colours_value gives the text to write back.

Settings gains a colours field defaulting to Auto, and SettingsOverride gains an optional. Callers that brace-initialise an override may now give a fourth member. I will update the configure tests for that, and the other aggregate initialisers probably need a look too. The tests should pin down three things. First, the three exact texts parse. Second, an empty value, "Lines" and "lines " fall back to Auto and do not count as named. Third, colours_value round-trips every table entry, and a colour override replaces only the colour. What Auto actually draws is still up to the network's own recorded colours, which belong to the network code.